The test helpers for the HTTPS transport cannot yet cover trust from the system store. Tests need the untrusted authority's certificate file, to stand up a fake system store that excludes our CA. They also need a way to clear the proxy variables, so a proxy set on the developer's machine cannot distort results.

Today the test support header offers the trusted authority's PEM file and its hashed directory, a way to trust it process-wide through SSL_CERT_FILE, and ScopedEnv for one variable at a time. The transport now falls back to a system trust store when SSL_CERT_FILE and SSL_CERT_DIR are unset, and TransportOptions can point that store somewhere else for tests. So a test needs a second, known-untrusted authority's PEM file. It can then build a store that does not vouch for the server, or show that a server certified by the other authority is refused. I add a static untrustedCaFile next to caFile, returning untrustedCa().pemFile().

These tests must also run with the SSL variables unset, and the proxy variables cleared in both cases. Otherwise a proxy on the machine could intercept the connection or break it. Stacking six ScopedEnv objects by hand would be noisy, so I add ScopedUnsetEnv, which holds one ScopedEnv per name, each constructed with std::nullopt. I keep them in a std::list because ScopedEnv probably cannot be copied or moved, and emplace_back into a list never relocates its elements, which a vector could. The six names are fixed in proxyVariables(). Each test should check that every variable is restored when the object goes out of scope.